The PC tools encode and decode datagrams on several threads at once; for example, vesk-setup serve runs a watcher and readers of server information together. Right now the checksum comes back in one static buffer that every call overwrites, so concurrent threads can read each other's checksum bytes. Each caller needs its own checksum so that datagrams from parallel threads stay correct.

Today packet_checksum digests at most kDatagramMax bytes with MD5 and copies digest bytes 14 and 15 into a function-local static array. It returns a pointer to that array. Any two threads that call it at once race on that array. The encoder's seal and the tools' decode both call it and copy the two bytes out afterwards, so another thread can overwrite the bytes in between. Locking around the buffer would serialize every caller and would still leave the pointer valid only until the next call. It is simpler to compute the two bytes into a Checksum and return it by value.

I am keeping packet_checksum for the daemon's existing callers, which rely on the pointer. It becomes a thin wrapper that stores the by-value result in its static. seal and decode switch to the by-value form. The decode path also still goes through the daemon's parse arena, so it has to be replaced with an owned split of the payload as well. A test should start several threads together, have each one encode and decode many datagrams with different keys and values, and count every round where the decode is not intact or the cells do not match.